Rolling back a run fails when a backed-up file could not be replaced because it was read-only or in use. That file still holds exactly its backup's bytes, so nothing needs restoring. The roll-back should leave it alone and not report a failure. A second need: backup copying should be usable from other steps, such as keeping a record file aside before an import.

Right now PutBack always calls CopyBackupOver for every noted backup. When the run backed up a file but then could not overwrite it (read-only or locked), that copy back fails the same way, and the whole roll-back is reported as failed even though the file is exactly as it was. My fix is to compare first. If the file and its backup are both regular files, have the same size, and have identical bytes, I log that the file is unchanged and return true. Server backups keep the current path, because their records are not plain file copies. Any error while checking means "changed", so the restore is still attempted. I prefer this over making the restore ignore copy errors, because a real failure must still be reported.

I also move the copy branch out of Fnc_FileBackup, the server-file versus FileSystem->CopyFile choice, into CopyToBackup in the journal header, next to CopyBackupOver. That way the import code can keep a pre-import copy. The header comment on Fnc_RollBack also needs updating. The test should back up a file, make it read-only, roll back, and check three things: its content is kept, the "unchanged" log line appears, and the roll-back still succeeds alongside a normally restored file.